The check for text that a list file cannot hold is private to the list-file code. Other code, such as tests that read pages and imported links, needs the same answer: where a text first has a character outside Windows-31J or a NUL. It should not have to rewrite that rule.

Today `firstUnsavable` lives in the anonymous namespace of the list-file source. It takes the index from `cp932::firstUnencodable` and the index of the first NUL. When either is -1 it returns the larger of the two, which is the other index or -1. Otherwise it returns the smaller. Because the function is file-local, callers outside this file, probably the new import and property tests, cannot use it. The other route would be to copy the logic, and that risks the two copies drifting apart on the NUL rule.

So I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header. The declaration carries a comment saying it returns the index of the first unsavable character, or -1. The local comment shrinks to the reason for checking NUL. A test should pin down: no bad character gives -1, only NUL, only an unencodable character, and both present in either order.